Code that polls an open serial line for incoming data has no way to block until a byte arrives. It has to sleep for fixed intervals, which adds latency on real hardware. On a test clock, the wait should still advance time deterministically, the same way Sleep does.

Today a line object wraps a file descriptor, m_fd, but nothing outside the class can reach it. The only way to wait is the clock's SleepMs. On the production clock that means sleeping the full interval even when input is already pending. I want a panel-level call that takes a line handle and a timeout. It resolves the handle through LineOf and returns FALSE for anything that is not an open line; the header says that case sets ERROR_INVALID_HANDLE, which probably comes from LineOf itself, but I should check. It then hands the descriptor to the clock and returns TRUE.

I am putting the wait on the clock rather than calling poll directly in the serial code. That way a test clock falls back to SleepMs, steps time and runs its hooks, while only the production clock polls the descriptor. To support this I need an Fd() accessor on the line. I also need WaitReadable as a virtual on the clock base class whose default sleeps. The production override polls for POLLIN with a timeout scaled by m_scale and rounded up, and it retries when poll fails with EINTR. I do not report which way the wait ended; callers read afterwards. Tests should pin down that a bad handle returns FALSE and that a test clock advances by the full timeout.